The hint under the format composer is one long line that never wraps, so it can force the time settings pane wider than the rest of its content needs. I want the hint to wrap to the available width, and to read more smoothly.

Right now buildFormatComposer creates the hint QLabel inline and hands it straight to column->addWidget without turning on word wrap. A non-wrapping QLabel asks for the full width of its text as its minimum, so this one sentence can decide how wide the group box, and probably the whole pane, must be. That matters more now that the item section is set to two columns instead of three and the pane could otherwise be narrower. I am keeping the full guidance rather than trimming it to a fragment or moving it into a tooltip. So I hold the label in a local, call setWordWrap(true), then add it before parts.field. I am also rewording the text: "and type text between them" reads better, and "a sample in the field offers its other forms" replaces the instruction to click one.

Wrapped labels use height-for-width, and the vertical layout should give the label its extra lines, so the field and preview below it just move down. I should check the pane at its narrowest width to confirm nothing gets clipped. A test could find the hint label in the format group and assert that wordWrap() is true, so the hint cannot quietly go back to a single line. Nothing else depends on the hint's wording, so changing the string should be enough there.